Opening a record database just to read it is not safe against the files around it. If the file sits in a folder the run does not write, SQLite may still leave things behind. A file in WAL mode with no WAL file gets a WAL file and a shared-memory file created next to it. A hot journal left by a killed writer gets rolled back, which writes to someone else's file. Callers also open, lock and begin transactions in their own ways and report failures differently.

Reading a database outside the run's folder should create, remove and change nothing. Every read should see one consistent snapshot. A failed read or write should say plainly why: missing, locked, hot journal, read-only, or not a record database.

Today this header offers little. `openConnection(path, flags, vfs)` opens a file with `SQLITE_OPEN_NOMUTEX` and applies `configureConnection`, which sets the busy timeout to `lockWaitMs()`. `configureWriter` gives an empty database the library's page size and a 16 MiB cache. Everything else is left to each caller: taking a read transaction, beginning a write, deciding what a failure means. The database code currently pulls in the private-copy, VFS and write-lock headers to do parts of this itself. Copies and pack entries probably patch the header's version bytes by hand too.

The trouble comes from SQLite's defaults. A plain read-only open of a file whose header says WAL, with no `-wal` beside it, makes SQLite create the WAL and shm files. A hot journal is rolled back on first read. That is fine in the run's own folder and wrong anywhere else. So I want one entry point, `openSnapshot(path, writable, failure)`. It opens the file, begins a read transaction and holds it for the connection's life, so nothing shifts underneath the reader.

In the run's folder it opens read-write with `PRAGMA query_only = 1`, so ordinary recovery happens. Elsewhere it first opens the file as a `file:` URI with `mode=ro&immutable=1`, which takes no lock and creates nothing. It then reads the first `kHeaderBytes` through the VFS handle from `mainFile`. If the header says WAL and there is no `-wal` file, the file is read as it stands. Otherwise I expect it to reopen normally, read-only. I don't want `immutable=1` for every foreign read, because it skips locking and would read a live writer's half-done pages. Reading the header through the already open VFS file, rather than a separate stream, keeps it to the one handle SQLite holds.

Because the path goes into a URI, `uriPath` must escape `%`, `?` and `#` and turn backslashes into `/`. That is why `openConnection`'s parameter becomes `name`, documented as a path or a URI with `SQLITE_OPEN_URI`. The file-format facts move here as `kSQLiteMagic`, `kVersionOffset` (18) and `kHeaderBytes` (20). `isWalHeader` checks the magic and whether either version byte is 2, and `markRollbackMode` sets both bytes to 1 for copies and pack entries. The header now needs `<cstddef>` and a forward declaration of `sqlite3_file`. The comment on `configureConnection` drops the one-thread remark, since that now lives beside `SQLITE_OPEN_NOMUTEX` in `openConnection`.

`beginWrite(path, failure)` does the writer's side. It opens the file, begins a write transaction at once while waiting on another's lock, and applies `configureWriter` itself. Failures map through `reasonFor`: `SQLITE_BUSY` becomes "locked", `SQLITE_READONLY_ROLLBACK` becomes "hot journal", and a non-regular path is "missing". For a write, "read-only" or SQLite's own message can also come back. `readsThroughWal` lets callers ask which mode a connection ended up in. The database code and the write lock then need to switch to these calls. That probably means moving from a folder lock to a per-name lock held via the database copy, which still needs a careful look.

Tests should cover these cases:
- A WAL-mode file without `-wal` in a foreign, ideally read-only, folder reads correctly and leaves no `-wal` or `-shm` behind.
- A hot journal in a foreign folder gives "hot journal" and the journal stays put, while in the writable folder it is rolled back.
- A held write lock gives "locked", a non-SQLite file gives "not a record database", and an absent path gives "missing".
- Paths containing `?`, `%` and `#` open correctly.
- `markRollbackMode` turns a WAL header into one that `isWalHeader` rejects.
- `beginWrite` on an empty file sets the page size.